The phase classifier marks a glass as a liquid. A type that is not a gas is called liquid when its recent root-mean-square displacement passes a fixed threshold. In a glass or a supercooled melt, a few atoms hop far while most stay at their sites, and those few hops push the mean over the threshold. The result is that a frozen, amorphous system gets reported as flowing liquid. The classification should reflect how many atoms actually wander, not how far a handful of them travel, so that a glass reads as solid and a real liquid still reads as liquid.

At present, `phaseOf` first checks `freeShare` against `kGasShare` to decide gas. Anything else is solid when `recentDisplacement` is below `kSolidDisplacement` (0.3) and liquid otherwise. The recent displacement is the RMS over all atoms of a type, computed in `finish`. An RMS weights large moves quadratically, so a few atoms jumping two r0 lift the whole type above 0.3 even when nearly every other atom only vibrates. That is the wrong question to ask. A liquid is a state where almost every atom has left its site, and a glass is one where only a few have.

I plan to count atoms instead of averaging distances. In `addAtoms` I already have each atom's squared recent displacement, `sinceRecent[i]`, in absolute units. I compare it against the square of `kMobileDistance` times the type's `minimumDistance`, accumulate a new `mobileShare`, and divide by the atom count in `finish`, the same way `freeShare` is handled. `phaseOf` then calls a type liquid when `mobileShare` is at least one half. A tempting alternative is to raise the RMS threshold, but that only moves the problem: a glass with slightly more hoppers would flip back to liquid, and a cold real liquid could drop below the threshold. A share stays put when a few atoms make large excursions. `kMobileDistance` probably lives in the mobility header, so I include it and need to check its value there. The squared comparison matches how `sinceRecent` is stored, since `finish` takes the square root only afterwards. `recentDisplacement` stays as a reported quantity; it just no longer decides the phase.

`TypeSummary` needs the new field and an updated comment on `phase`. I also want to state the basis for the 0.5 cut in a comment next to it: measurements of the liquid held below its melting point show the share falling steadily as it cools.

For tests, the existing tetrahedron liquid case should report a share of exactly 1.0 and stay liquid. I'll add a crystal where every eleventh atom is moved by two r0, alternating direction. Its RMS should exceed 0.3, yet its share should stay small, at least the hopper fraction but under 0.15, and it should read as solid. A separate test covers the phase label that reads "supercooled liquid" below a known melting point.